The march grid for the predictive wave solver gives every pump one steps-per-cycle target. That target is high enough for the hardest case, partial fillage with compression. So full-fillage wells pay about twice the work they need.

Short fast strings with partial fillage and compression are the problem case. On these the fillage curves meet the plunger late and slowly while the rods ring, and the card only converges with the finer grid.

The wanted behaviour is that the grid is refined only where the fillage curves shape pickup and release. The documented accuracy should hold in both regimes: within 5 % for the fillage-curve case and within 1.5 % at full fillage.

Today `WantedSizingSteps` derives the wanted steps a cycle from one undamped constant, `kPredUndampedStepsPerCycle` (12000), scaled by `kPredDampingScale / (LighterDamping + kPredDampingScale)`. It then raises the count so the pump's linear ramp stiffness, fo/rampTravel, stays within `kPredMaxRampToSegment` of the last segment's EA/dx. The only thing it knows about the pump is fo and rampTravel. It cannot tell a well whose pickup and release follow the fillage curves from one with plain linear ramps. So every well gets the grid that the curve case needs.

The fix is to let the pump end say whether the fillage curves are active. I halve the base constant to 6000 and multiply by a new `kPredFillageCurveStepsFactor` of 2.0 when the curves apply. That leaves the curve case where it was and gives full-fillage wells half the steps.

I could add a third loose parameter, but `ChoosePredMarchGrid` already passes fo and rampTravel straight through to `WantedSizingSteps`. So I bundle the three into a `PredPumpDemand` struct, which describes what the pump end asks of the grid. `ChoosePredMarchGrid` and `WantedSizingSteps` both take it by const reference. The ramp-stiffness check reads `pump.fo` and `pump.rampTravel` and otherwise works as before, including the `std::isfinite` guard that skips the ramp check for a zero travel.

The work budget and the fallback to the fewest Courant-limited steps are untouched, so doubling the steps for curve wells can still be clipped by `kPredMarchWorkBudget`. The smooth-in-damping property also holds: the factor is a constant multiplier on a continuous function of damping.

Every caller has to change. In `ReadyToMarch` the flag probably comes from `boundary->releaseCurve`. I should check that this field is true exactly when partial fillage with compression shapes pickup and release, and not in other cases. The grid tests pass `{obj->fo, 0.01, false}`. The header comment needs rewriting to describe the factor and the two accuracy figures.

The tests should pin down the following. Turning the flag on doubles the sizing steps before the budget applies. Courant stays below one and refinement stays monotone as damping falls. Tapered strings beyond the budget still cap their segments. The sweep's accuracy bars should still hold at full fillage with the halved base; its knife-edge handling probably exists to separate cases whose reference itself moves sharply with fo.